If the host hands the engine samples that are not numbers, infinite, or absurdly large, they reach the circuit unchecked. Once they are in the delay network it stays ruined. The input and output meters can also lock at infinity or NaN and never fall back. In bypass, such samples pass straight through. The first render in render mode 1 also runs the idle step on the audio thread. Such input should be taken as silence everywhere it enters, reported once in the log from the main thread, and never leave a meter stuck.

Input currently reaches the circuit by plain copies. In runLatencyPath, each lane's buffer is built from the held samples plus a slice of the host buffer, with nothing done to the values. In renderBypassedBlock, the input is moved to the output, or left alone when in and out are the same buffer, so a NaN from the host goes straight back out. updateMeters sums squares in float, so one NaN or a large value makes the sum non-finite. Because each new level adds 0.93 times the old one, that value never decays. Separately, render() calls idle() on the first render when getRenderMode() is 1, juggling midiSettingsPending so no file gets written from the audio thread.

For input, the shared header will provide guardInput, which zeroes hostile samples and subnormals and reports whether it found a hostile one. I call it right after the lane buffer is filled, so one pass covers both the held part and the fresh part. The zeroed else-branch needs no guard. In bypass I guard the output after the move, and also in place when in == out, so bypass never passes poison. I deliberately do not print from these paths. A small helper, noteHostileInput, only sets kNoticeHostileInput in audioThreadNotices with a relaxed fetch_or. Logging happens later, once, in logAudioThreadNotices. That matches renderDirect, which takes the same approach.

For the meters, sanitising the host buffer would be wrong, since they read host[c] directly. Instead I sum in double and skip any sample for which isHostileSample is true. I then cap the square root at kLargestInput before converting to float, so a level is always finite and decays again. The divisor stays n and the skip test only affects which samples add to the sum, so normal signals read as before apart from double precision.

The idle() call on the first render goes away. The idle step is where audio-thread notices now get printed, and running it on the audio thread would defeat that. It probably did other main-thread work there too. I should check that idle() is still reached from the main thread in render mode 1 and that pending MIDI settings still get stored there.

Tests should cover several cases:
- NaN, ±inf and 1e31 entering the latency path and bypass, in place and not, come out as zero.
- The notice bit is set.
- The log line appears only once.
- Meters stay finite and fall after the bad block.
- A first render in mode 1 no longer calls idle().